The packing screening always ranks sound designs by packed volume, falling back to cross section. For a vacuum column that is the wrong measure: the pressure drop per theoretical stage limits the bottom temperature, so it should decide there. The engineer should also be able to ask for a ranking by diameter.

A second fault: a packing whose run failed, for example with an error in the mass-transfer step, still counts as sound. It can land at the top of the list. Such rows must be rejected.

Each sound row should carry the value it was ranked by and its position. The caller should learn which measure was used.

Today `RankScreening(rows, stages)` returns nothing. It ranks by volume when `stages > 0` and every sound row has a `PackedHeight`; otherwise it ranks by cross section. `Size` returns `HUGE_VAL` for a missing value. `TScreenRow::Rejected()` looks at `MethodApplies`, `HydraulicsDone` and error findings, but not at the row's `Error` text. So a row whose run ended with an error but has a diameter and height stays in the sound group. If it is the smallest, it wins. There is also no per-stage pressure drop at all, and the rows keep no trace of their rank.

I will add a criterion: ByService, PackedVolume, PressureDropPerStage or Diameter.
- ByService resolves through `ServiceAt(service).Kind`. A vacuum distillation gets pressure drop per stage; anything else gets packed volume.
- `RunOne` fills the new field as wet pressure drop times HETP.
- The existing safeguard stays, generalised: if any sound row lacks the value the criterion needs, the criterion drops to Diameter. PackedVolume without stages drops there too. Otherwise rows measured differently would interleave.
- A small `ValueOf` returning an optional replaces the `HUGE_VAL` sentinel.
- The function returns the criterion it actually used, so a report can caption the ranking honestly.
- `Rejected()` gains `!Error.empty()`.

The default argument of `RankScreening` is PackedVolume, not ByService. That way the existing `RankScreening(rows, 10)` call keeps its meaning without a service index. The duty struct, in contrast, defaults to ByService for screening runs.

In the test, the row builder sets a per-stage pressure drop of 300 times the height over 10, but only when a height exists. That models 300 Pa/m times an HETP of height divided by ten stages.

I add a seventh row, 0.1 m by 1.0 m. It would be the smallest volume, but its `Error` is set. The test must show:
- Row 6 falls among the rejected rows, ahead of 0, 2 and 5. The order becomes 3, 1, 4, 6, 0, 2, 5.
- The call returns PackedVolume.
- Rank is present exactly for the non-rejected rows.
- The first row has rank 1 and a RankValue of π/4·0.6²·2.0.

For the vacuum service, the test checks that the call reports PressureDropPerStage. With these inputs the order does not change. So I also lower row 1's per-stage pressure drop to 10 Pa. It then leads despite its larger volume, with RankValue 10, which proves the criterion really switched.

An absorption service must go back to PackedVolume, with row 3 first. An explicit Diameter request and a call with zero stages must both order by cross section: 1, 3, 4, 6, 0, 2, 5. The failed row stays in place in both.

The test needs `<cmath>` for `M_PI` and the services header for `ServiceIndexOf`. The other criterion helpers, `CriterionKey` and `CriterionCaption`, are declared for JSON and captions. Their callers still need a look.